The HEX converter accepts a record whose byte count is one short of its data when the last data byte happens to pass as the checksum. The leftover characters on that line are skipped silently, so bytes go missing. It should refuse such a file and name the line.

Today the reader reads exactly the count's worth of characters and checks the checksum. It then looks for the next ':' and skips whatever stands before it. Take ":03001000010203E7FF": with count 03, the E7 is a valid checksum, so the trailing FF is thrown away unseen. The fix is to check what follows the checksum. Only a line end, a blank or a tab, or another ':' may follow. Anything else means the count is short. The end-of-file record stays exempt, probably so that trailing junk after it is still tolerated.

For the converter to see that next character, findRecordStart must buffer one character beyond kMaxRecordChars, so its loop condition becomes <= instead of <. The public ReadHexRecord must give the same answer, so it peeks the stream and returns Malformed. Its header comment needs to say this. The test should pin down the error text "after its checksum" and that the error names line 2.